The scroll bar control should behave like the platform's when its arrows are off. Today, when SIF_DISABLENOSCROLL leaves nothing to scroll, an arrow key on a focused bar still sends the parent an SB_ENDSCROLL with no scroll before it. Enabling or disabling the window also only repaints it; the scroll-bar engine is never told. Programs that watch these notifications or toggle the bar expect the platform's behaviour. Class registration should also use the shared control path.

In ScrollBarProc, WM_KEYDOWN maps the key, calls NotifyScrollBarControl with that code, and then always sends SB_ENDSCROLL if the window still exists. When the arrows are off, the engine probably refuses the scroll. The parent then gets a lone SB_ENDSCROLL, but the platform sends nothing. I will use the boolean result of NotifyScrollBarControl and send SB_ENDSCROLL only when the first notification went out and IsWindow still holds. That keeps the existing guard against a parent destroying the bar. WM_ENABLE currently falls through to the WM_SIZE case and only invalidates. I will pass it to ScrollBarControlMessage first so the engine's enabled state follows the window, then repaint. Probably EnableScrollBar with ESB_DISABLE_BOTH disables the window, and this keeps the two sides consistent.

RegisterScrollBarClass fills a WNDCLASS by hand and leaves several fields unset. The shared ctl::RegisterControlClass sets the style, arrow cursor, background and extra window bytes in one place, so I will call it with clNone as the background. This adds the ControlSupport header include. The test should cover several points. A fresh control starts at 0..0. ESB_DISABLE_BOTH and ESB_ENABLE_BOTH switch IsWindowEnabled, while a single-arrow disable leaves the window enabled. After SIF_DISABLENOSCROLL with a page covering the whole range, neither a key nor a click reaches the parent. A page change alone does not bring the arrows back, but a new range does, and VK_DOWN then yields exactly SB_LINEDOWN followed by SB_ENDSCROLL.